The recorded evidence folder on the USB drive has no host-side check that it is intact. We want one that tells an operator whether a drive's folder is complete and matches its manifest, flagging any changed file and exiting nonzero, so tampering or corruption is caught.

The test `FullRunRecordedThroughItsPowerCycle` already boots a run, power-cycles it, and reads back the drive's files, checking things like the JSON having no carriage returns and the run index row count. Nothing exercises the host-side verification script that an operator would run against the drive. I'm adding that script, exposed to the test through a `TLQ_EVIDENCE_CHECK` path, and running it with bash on the drive path through `run_output`, appending the exit status so the test can assert on both the text and the code.

The test should pin two cases. On the untouched drive it must print "<folder>: evidence complete" and exit 0. Then I overwrite `SUMMARY.TXT` in the run folder with a copy missing its last two characters, via `sim::usb_drive_put`. The check must then say the file "differs from the manifest" and end with "evidence NOT complete" and exit 1. The build probably also needs to define the script path for the test target.